When a peer drops a connection, our socket layer cannot tell whether it ended with an orderly close or with a reset. Both look the same to callers. We need to distinguish the two, at least on Linux, so callers can report or handle aborted connections differently from normal disconnects.

TNativeSocket today wraps shutdownBoth and close and can make a spare descriptor. Nothing in it reports how the peer ended the connection. On Linux, TCP_INFO tells me: after an orderly close from the peer, the socket sits waiting for our own close, while a reset moves it straight to TCP_CLOSE. So wasReset reads tcpi_state through getsockopt and compares it to TCP_CLOSE, which needs netinet/tcp.h. On other systems I return false, matching the header comment that it is false "where the system does not tell". A failed getsockopt also yields false instead of a guess.

The state only lasts while a descriptor is open, and callers may close theirs before asking. So I also add duplicate, using fcntl with F_DUPFD_CLOEXEC, which keeps the socket alive and sets close-on-exec atomically. fcntl returns -1 on failure, and that has to match kNone as the header promises, which still needs a look. Callers must close the duplicate themselves. Tests on Linux should check that a reset reports true and an orderly close false.